The Services plug-in's test file repeats checks that every plug-in already gets from the shared plug-in conformance test: plug-in identity, the module's data, the root element's fields and its view widget. Keeping two copies means every change to a shared expectation has to be made twice, and they can drift apart. This test should keep only what is specific to the Services root, its light read and how service modules answer it. Anything the duplicate checks cover that the shared test does not yet assert, such as the display text and the widget's owning module, should be asserted in the shared test instead.

TestServiceServicesPlugin currently opens, after initTestCase, with three slots, only one of which touches the light read. identity() pins the plug-in's type, name, description, validity, empty required packages and its single ServiceServicesModule, including that module's parent, level, flag and description. It also checks the one NodesElementWidget: its element type, that its module() is the module, that it has no parent, and that it is the root's view widget. element() pins the ServiceServicesElement root's id, types, level, title, caption, data kind, expanded flag and that OperationReadLight is offered with or without administrator rights. computerIconInColumnZeroOnly() checks the "computer" decoration in column 0, no decoration in column 1, and the "Services" display text.

Most of this is the generic shape every plug-in must have, and TestPluginConformance already walks plug-ins through identity, elements and widgets in a table-driven way. The Services copy is a second source of truth, so I want to delete it and leave this file to the operations that reach the module and to the record handling. The doc comment on the class should say that too, and point readers to tst_pluginconformance for what every plug-in shares.

Two of the removed assertions are not in the conformance elements() and widgets() rows yet, so I am moving them there rather than losing them. In elements() I compare data(0, Qt::DisplayRole) against the expected title. That covers the display-text half of the icon test for every element, not just this one. In widgets() the lookup loop records the module that owns the matching widget, and the test then compares widget->module() with it. This is the generalised form of the old check that widget->module() is the module. The loop has to become a braced block so that both variables get assigned together. If several modules had a widget of the same type, the last match wins for both, so they stay consistent.

Some old checks still need a look before I drop them. These are the "computer" icon in column 0 only, the widget having no parent, availableOperations() staying at OperationReadLight when administrator is false, and the "administrator" data mirroring Module::isAdministrator. I expect the conformance rows cover the icon and the operations, but I have to confirm that. If one is not covered, it belongs in the conformance table, not back in this file. initTestCase still installs the oxa-test theme with computer.png, and I leave it alone because the remaining tests may rely on it.

With the three slots gone, serviceserviceselement.h, serviceservicesmodule.h and nodeselementwidget.h are no longer used here, so their includes go. serviceelement.h and the other headers stay, because the remaining tests use them.

For testing, the conformance suite has to pass for every plug-in with the new DisplayRole comparison. Any element whose display text differs from its title in column 0 would now fail, which is the intent. The widget module comparison must hold for every row. This file's operationsReachingTheModule data and moduleDropsTheRecord should run unchanged, so the Services-specific behaviour stays pinned while the generic facts live in one place.